In the designer window, the text formatting commands (bold, italic, underline, font colour, alignment, font dialog) are not yet honoured. The shell's text format should reach the selected rich-text block. Mouse selection, moving and sizing of canvas objects also need an owner on the designer. Without these, editing a layout is incomplete.

Today DESIGNER answers and performs only what its command table and the short valued list know about. The shell holds the current text format in flags like LBOLD, LITALIC and LUNDERLINE and in NRED/NGREEN/NBLUE, and it calls CHECKFONT with a code. However, the designer has no override of RTFSETFONT, so that property never lands in the selected block. I'll declare RTFSETFONT(QWidget*, int) as an override here and implement it in the formatting source, which also handles the toolbar toggles. The toggles decide each property and then go through the shell, so there is one path from the format into the selection.

Mouse editing belongs in its own object rather than piling more onto DESIGNER. I'll forward-declare CanvasMouse, keep a mouse_ pointer that starts as null, create it in the constructor after the canvas is in the scroll area, and expose it through mouseEditing(). Tests should check that toggling bold flips both the toolbar item and the shell flag, and that justify marks LCHANGE_.